The coverage test source does not match the project's automatic formatting style. Its includes are in a different order from what the formatter produces, the trailing comments on the chapter-statistics setup are aligned wider than they need to be, and a couple of statements run past the line-length limit. As a result, running the formatter over this file rewrites it, which adds noise to unrelated reviews and trips any formatting check. The file should come out unchanged when the formatter runs, and the tests should behave exactly as they do now.

This is whitespace and ordering only. The tests in this file, CoverageTest, ScheduleTest and GapsPlanText, keep exactly the same calls, arguments, string literals and assertions. What I have to fix is how they are laid out, so that running the project's formatter over the file leaves it unchanged.

The include block opens with "PlanDocFixture.h" and puts "coverage/Coverage.h" second. The formatter wants the coverage header first and the fixture header right after it. My guess is that it treats "coverage/Coverage.h" as this test file's main header, because the name matches the file's subject, and main headers are kept first. I won't re-sort the whole block by hand, though. The remaining coverage headers stay in the order they already have, and I only swap the two lines the formatter moves. Fixing the order by hand some other way would just conflict with the next formatter run.

In ChapterStatisticsFromTheHistoryFile, the first five Set calls have their trailing comments padded to a shared column. That column is one space wider than the longest statement in the group needs, so they shift left by a space and Psalm 23 and John 3 end up with a single space before the comment. The following Set call for John 3:16 has no comment and ends the alignment run. So the Revelation 22 comment keeps its own one-space separation, and I leave it as it is instead of pulling it into the group above.

Two statements go past the column limit. In ScheduleTest::MakePlan, the SaveFileAtomic call for "ten.txt" moves its second argument onto its own line, aligned after the opening parenthesis. Its two concatenated literals stay split exactly where they are now, so the plan text the test writes is byte-for-byte the same. In ReadingsParseBackToTheirChapters, the EXPECT_EQ on GetRangeEnd moves its streamed diagnostic, the book and chapter, onto a continuation line. The failure message is the same as before.

I don't need a new test because nothing observable changes. The check is that the file builds and every existing test still passes. In particular, the "ten.txt" plan should still load ten elements, and the gaps-plan round trip should still match firstIndex and firstIndex + verses - 1. Then I run the formatter again and confirm it produces no further edits. Other files may need the same cleanup, but I'll look at each one separately and not assume anything about them.